When an XPath expression fails to compile or evaluate, the error we report is often just "unknown error". The engine leaves the message text empty for errors it delivers through the context's structured handler, so the useful detail is lost. We want a short, readable description of what went wrong, such as an unknown function, an undefined variable or a missing closing bracket. For compile errors we also want the position in the expression. Stray text from the engine's generic error channel should only be a fallback. The default message should be lowercase "invalid expression".

Today OnStructuredError takes error->message, chomps it and records it. When the message is null it records "unknown error". The engine leaves message empty for errors it reports through a context's handler, so in practice the user mostly sees "unknown error". OnGenericError formats its arguments and feeds the result into the same RecordError. Evaluator::ErrorText returns the recorded message if the state has failed and the message is non-empty, and otherwise returns the fallback "Invalid expression".

The information we need is still in the error structure even when message is null. error->code carries the XPath error as an offset into the parser error enum, starting at XML_XPATH_EXPRESSION_OK. Subtracting that and adding XPATH_EXPRESSION_OK gives the xmlXPathError value. I'll switch on that value and give each code our own short wording: "unknown function", "undefined variable", "missing closing bracket or parenthesis", "wrong number of arguments" and so on. Anything unrecognised falls back to "invalid expression". When the engine does supply a message, I keep using it unchanged. For compile errors, str1 holds the expression and int1 holds the offset. So when str1 is non-null and int1 is non-negative, I append " at offset " and the number. Requiring both guards against runtime errors that carry neither.

Another approach the code suggests is to keep funnelling everything through one RecordError, letting generic text fill the gap. I'd rather not. Generic-channel output is free-form, and it can arrive alongside a structured error. Treating it as the error would let it compete with or replace the better text. Instead, the state gets a separate generic message. RecordGenericError keeps only the first text written and never overwrites it, because the first line is usually the cause. ErrorText then prefers the structured message when the state has failed, uses the generic text only when no structured message exists, and last of all uses the fallback. The fallback itself becomes "invalid expression" in lowercase, matching the wording of the new table and the other messages in this code.

On the state side, the header and implementation gain RecordGenericError, a generic_message accessor and a generic_message_ field. ClearError goes away. I still need to check that nothing calls it, probably nothing does. Unlike ClearError, nothing resets generic_message_, so a state should not be reused across evaluations expecting a fresh fallback. That needs a look where states are created. Chomp still applies to generic text so trailing newlines don't leak into messages.

There are edge cases. A code outside the XPath range maps to the default wording rather than garbage. A negative int1 means no offset is printed. If several structured errors arrive, RecordError's behaviour decides which wins, and that is unchanged here. The conversion assumes the two enums stay in step. That is how the engine defines them, but it is worth a comment-level awareness.

Tests should check several cases. Compiling an expression with an unknown function yields text starting with "unknown function" and including " at offset ". An unclosed bracket yields "missing closing bracket or parenthesis". An undefined variable at evaluation time gives "undefined variable". A failure with no structured or generic text yields exactly "invalid expression". Where the engine does supply a message, a test should confirm it is passed through as before. Another should confirm that only the first generic line survives when several are written.